Every time a client asks for a forum's index, whether directly or as the answer to registering a new post, the service sends the whole index: the header and every post's five lines. A client that already keeps a copy of the index downloads the same posts again each time, and for a busy forum that is most of the transfer. The client should be able to say how many leading posts it already has. When those posts match the service's copy, it should receive only the header and the posts after them. Otherwise it should get the whole index as it does now.

Right now `indexReply` and `setOnePostIndex` both return `Reply::shared(entry->pieces())`, which is the header followed by every cached chunk. The cached `ForumIndex` holds chunks of five lines per post but keeps no record of where posts begin. The free function `appendPostLines` adds lines without counting them, so the entry cannot find post N without scanning the whole text. To send a tail I need a post count and, for each chunk, the number of posts that come before it. That lets a binary search on the last post the client holds pick the right chunk. Skipping 5×k lines then reaches that post inside the chunk.

I'll make appending a member, `appendPosts(lines, count)`, so the count and the chunk starts are updated together with the lines it adds. In `loadForumIndex` I'll count posts per chunk as they are flushed, and `withPost` passes 1, or 0 for empty lines. A chunk holds only whole posts, so a post never spans two chunks. The client names its held posts by count plus a digest of the last one. I check that digest against the lines in my cached chunk, because a bare count could point at a different post after a reload. I chose this over comparing versions because it needs no server history.

Edge cases: a count of zero, or more posts than the cache holds, returns nullopt. So do too few lines in the chunk and a digest mismatch, and each of these falls back to the whole index. The held post may end its chunk. In that case only the later chunks follow the header, and I must not push an empty piece. The reply gets a header that echoes the held count, so the client can tell a tail from a full index. A missing or malformed held-index field also falls back to the full index.

Tests should check the following. A correct count and digest at a chunk boundary and in the middle of a chunk gives exactly the later posts after the header. A wrong digest, a count of zero, and a count past the end each give the full index with no tail header. The count and chunk starts stay correct after `withPost`. The client side still needs a look, for how it applies the tail and how it falls back.